While a conversion runs, the main window's title still just reads "Zandoval". The total progress is only visible in the progress dialog and at the end of the tray icon's hint. A user who has minimised the dialog, or who looks at the taskbar or tray, has to dig to see how far along the whole run is.

The window title should show the overall percentage, for example "70 % – Zandoval", while the run is going. The same text should head the tray hint. When the run completes, the title should go back to plain "Zandoval".

Today the progress tests reach straight into the form's job bookkeeping through Form1->JobBook. They use it both to add jobs with AddTaskJob and to prime the merge test's TaskIDList. The tray tooltip assertion expects the current clip line first, then elapsed time, remaining time and "70 % Processed", all joined by "\r". Nothing checks the window title.

I am moving the run's state and its reporting out of the form into a run object, Form1->Run. That object owns the book, so the tests now get it through Run->Book() instead of a separate JobBook member. The form then listens to the run's signals instead of setting the FFVCL callbacks itself. This gives one place where the total percent is reported, and both the dialog gauge and the window title can follow it. I prefer that to having the progress handler poke the title alongside everything else it writes. Showing the percent at the front of the title matters because the title is what the taskbar shows. Repeating the same string at the top of the tray hint keeps the two consistent.

The exact format needs pinning down: the percent, a space, "%", then a space, an en dash (U+2013), a space and "Zandoval". In the tray hint that string is followed by "\r", and the existing content comes after it unchanged. The test builds these strings with QString::fromUtf8 so the dash compares exactly. At completion the tray hint becomes just "100 % Processed", and the title must be reset to "Zandoval". A leftover "100 % – Zandoval" on an idle window would be wrong. There is also the case with no total duration: the gauges keep their previous values there. I still need to check that the title is not touched with a meaningless percentage in that case.

Other tests that read JobBook fields, such as FinalPass, TaskIDList and MergeTemp, need the same switch to Run->Book(). In this file the test should assert the title at 70 % and the prefixed tray tooltip mid-run, and the plain title after the terminate event.